The end-to-end support-log test in tst_EndToEnd::supportLog is brittle. It assumes every line in the updater's log file is a debug line, and that the run's first and last lines are the first and last lines of the file. When Qt or the platform writes its own warnings or info lines into the same log, the test fails even though the updater behaved correctly. The test should tolerate those extra lines. It should still check that every line is well formed, that the run's messages appear in order, and that the kept previous log matches the current run.

Right now supportLog reads the log, trims it, splits it on newlines, and matches only the first and last lines against a pattern that accepts only the debug level. It then checks that the first message is "Downloading latest version..." and the last is "Program launched successfully.". For the rotated ".1" file it checks only that it ends with the launch message and has as many newlines as the current log. Any non-debug line Qt emits, such as a warning at startup or a critical at shutdown, would fail the regex and make captured(1) empty. That line would also throw off the newline-count comparison whenever the two runs produce different amounts of Qt noise.

I'll give the test one local helper that takes a log file's bytes and walks every line. It accepts the debug, warning, critical and info levels with the usual timestamp and keeps only the debug messages, which are the run's own, in order. The regex stays strict, so a line that doesn't fit the format turns into a single "unexpected: ..." entry. That entry then fails the first/last check, and its text shows up in the failure output. Empty lines from the trailing newline are skipped. I use lines.value(0) instead of first() so an empty list can't crash the assertion. A single QVERIFY2 prints the whole list joined with "|", which makes failures readable. lines.last() still needs a non-empty list; value(0) already failing covers the message, but I should keep that order in mind.

For the rotation check, I compare the filtered message lists of ".1" and the current log. That pins down that the previous run is kept whole and identical in content, while ignoring timestamps and any extra Qt lines.